When a watch publishes changes over MQTT, the wait for the first broker connection currently counts against the watch's own time. A slow or unreachable broker shortens a timed watch and throws the polling schedule off from its first step. The watch's time should only start once the connection attempt has finished or been given up for now.

Right now `watch` takes `start` from `Clock::now()` and derives `deadline` from it. It builds `Polls` and only then emplaces the `mqtt::ChangeFeed`. The ChangeFeed constructor blocks in `waitConnected(kFirstConnection)` before it reports the broker problem. All of that wait comes after `start`, so a timed watch loses it from `setup.duration`. The first `next = start + setup.interval` may also already be in the past, which probably makes the first polls run late or back to back. Resetting `start` after the feed is built would also work, but it is simpler to build the feed before taking `start`, and before `Polls`, so nothing is measured from a stale moment. `catchInterrupts()` still runs before the wait, so an interrupt during the wait still registers, and the loop's `stop` check should see it.

The surrounding code needs to agree with this. While the first attempt is still going, the publisher's problem text should be empty. The feed should then say that it has not connected yet instead of "正在连接". `publishAcknowledged` needs a fallback message for the same empty case. When the publisher is destroyed without ever connecting, it should cancel its loop thread rather than wait on a connection attempt that may take minutes. A test should show that, with an unreachable broker, a watch with a duration still runs for its full duration after the connection wait, and that its first poll comes one interval after that.